The status bar's glyph-drawing field type is defined privately inside the map window's source file. The window still declares its position, level, depth, world, disagreement and hidden fields as plain labels, so the header hides what they really are. Tests and any other window can only reach them as generic labels and cannot depend on this type. It should be usable on its own, and the window should declare these fields by their real type, so that code and tests outside the window can rely on it. What the status bar shows and how it repaints should not change.

Right now the map window's source file defines the status field class itself, just after the anonymous namespace. It is a QLabel subclass that keeps a QRawFont and a cache from character to glyph index and advance. It paints one line as a QGlyphRun and falls back to QLabel::paintEvent when the font lacks a character or the layout direction is not left to right. The header knows nothing about it. lblPos, lblLevel, lblDepth, lblWorld, lblDisagree and lblHidden are declared as QLabel*, and setField takes a QLabel*. Only the lambda in buildStatusBar knows that it creates a StatusField, and it stores the result in a QLabel*.

That hiding is the whole problem. A test, or a second window that wants the same cheap-repaint field, cannot name the type or include it. The window's own interface also misstates what its members are. The QGlyphRun and QRawFont includes are in the window file only for this class.

I mean to move the class into its own header under window/, include that from the window header, and retype the six fields and setField's parameter as StatusField*. I prefer this to keeping the class local and downcasting at use sites, because the member types then say the truth once and no cast can go wrong. With the class gone from the window file, the glyph-run and raw-font includes go too. The field lambda can hold its result as auto* so it keeps the real type. The loop in showCell that clears the four cell fields iterates over StatusField* instead of QLabel*.

One awkward spot is showTool. lblTool is still declared as a plain QLabel, and so is lblBackground, so setField no longer accepts lblTool. The widening part of setField exists for the depth field anyway, per the header comment. So showTool gets the same guard inline: it sets the text only when it differs from the current text. That way repeated calls, such as the one at the end of showPaintLevel, still avoid needless repaints.

Other code has to follow. The status-bar tests that gather geometry for the four cell fields, and the ones that check the depth text against fontMetrics and the contentsRect width, retype their locals and loops to StatusField*. They rely on text(), geometry(), fontMetrics(), contentsRect() and grab() being available on the type, which I still need to confirm in the moved class. The real-pointer test holds its read-out for either the picture's label or the canvas's status field, so its type becomes QWidget*. It clears and reads the text through the "text" property instead of clear() and text(). The field therefore has to expose a readable and writable text property. It probably gets that from QLabel if it remains a subclass, but I want to check that this holds after the move.

For tests, the existing ones should keep passing unchanged in meaning. Hovering cells must not move any of the four cell fields. The position and world text must fit within the contents width, and the depth field must widen for a long height. The separator test should still grab the depth field and find its text drawn where the metrics say. The real-pointer test should still read "x; y" from the status field through the property. I would also check that changing the tool updates lblTool and that repeated calls to showTool leave it as it is.